Toggling a preset-load lock in the browser does not reliably mark the options file for writing, so lock state can fail to persist to the options file. A lock click should always reach the editor's option polling and trigger an options write.

Right now `Browser_Lock::buttonClicked` flips the lock, sets its own `locksChanged` flag, and then tries to find the editor itself with `findParentComponentOfClass` to set `optionRequests.locksChanged`. The lock panel's own `locksChanged` flag is set but nothing reads it. Whether the editor is reached depends on the lock panel's place in the component hierarchy at click time, which is probably why lock clicks can fail to mark the options file. Having the lock panel pull in the editor header is also an odd dependency.

I'll keep the lock panel ignorant of the editor. The browser's `paint` already drains one-shot notices with `std::exchange`, for example the popups' `closedNotice` flags. It can consume `locks().locksChanged` the same way and forward it to `QM_Plugin_Template_Editor::optionRequests.locksChanged` when an editor ancestor exists. If the browser has no editor parent, as in the plain browser fixture, the flag is still cleared and nothing else happens. I'll remove the editor include and lookup from `Browser_Lock` and update the comment on `locksChanged`.

An editor-fixture test should open the panes with `lockCheck` set and click a visible lock. It should check that `presetLoadLocks` flipped and that one browser paint sets the editor request. It should also check that `Option_func` clears the request and sets `optionsDirty`.